Whether a failed rename may have half happened is decided separately inside each platform's file system class. Each class also keeps its own sleep wrapper. The platform layer should only report facts about the system, and the replacement logic should hold the decision itself. Then the error-code reasoning lives in one place, tests can drive it through a fake file system, and waiting goes through a clock.

Today `LinuxFileSystem::rename_may_be_half_done` keeps a switch of errno values such as EXDEV, EROFS, ENOSPC, EDQUOT, ENOENT and ENOTEMPTY, which return false, with every other error returning true. The Win32 class always returns false, because a name being deleted shows up there as STATUS_DELETE_PENDING. So the policy about which errors leave the names untouched sits in a platform file, while the real difference between platforms is narrower: whether a look at a name reveals a pending deletion. Each class also implements `pause`, a nanosleep loop on Linux and an NT sleep on Windows.

I plan to replace the virtual with `shows_names_being_deleted`, which returns false on Linux and true on Windows. The errno switch moves into a free function next to `Replacement::after_failed_rename`, and that function returns false at once when the file system shows such names. EDQUOT goes under an #ifdef, since the switch is now compiled on every platform. `pause` leaves the FileSystem interface. Waiting moves to a `Clock` that is passed into `replace_with_backup`, `Replacement` and `hold_directory`, so callers and fakes need updating. Tests should pin down three things. With a fake that shows deleting names, every errno gives "not half done". Otherwise, the listed errors give false, and something like EIO gives true.